A mount bound onto its own source is reported with no source folders and not hidden. That looks the same as a mount that shows its file system from the top, so callers cannot tell the two apart. A self-bound mount hides its own source, so it should be reported as hidden. Then what lies above it is taken from the table's paths.

Today `f_mount_source` walks the other mounts on the same device. When it reaches the mount itself at its own mount point (same device and inode, `stx_mnt_id == self.id`, parent and point matching), it sets `shown` without pushing a folder. The result has empty `folders` and `hidden` false, which is the same as the early return for `self.root == "/"`. The old idea was that the folders above the mount point stand in for the folders above the source. But the mount itself covers its source, just like a private /tmp over the /tmp it came from. So empty folders with `hidden` false should mean only "from the top".

I'll drop the special case and the `shown` flag. Any match whose `stx_mnt_id` differs from `m.id` is skipped, and this now includes the mount itself. In the no-error branch, `hidden` becomes `folders.empty()`. The error branch still clears the folders and sets `error`, leaving `hidden` false. I should also check callers that might rely on the self-bound case not being hidden.

Tests should pin down three things. A folder bind-mounted onto itself gives hidden, no folders and no error. A root "/" mount stays not hidden. A bind mount seen through a parent mount still yields its folders.